Listing characters today re-reads the whole library and rebuilds the summary JSON from scratch on every call. The listing should come straight from the library's kept, up-to-date index instead. That keeps repeated listings cheap and consistent with concurrent saves and deletes.

Right now list_characters resolves the library directory, calls read_library to get a LibraryList, and serializes it with write_summary_list in compact layout. Every listing reparses the index file and writes the JSON again. The library code now keeps the index in memory under a single library_mutex, with a file stamp so it is re-read when the file changed or a change to it failed. So the listing belongs there too. The library side can hand back the already-formed JSON text under the same lock, and this command just wraps it in a Reply as JsonText.

I'll switch to read_listing, which probably returns a Result of the JSON string, and move the string into the Reply. The summary_writer include is then unused here. Error propagation stays the same: an error from library_dir or from the listing is returned through take_error. A test should check that the listing matches the saved characters after a save and a delete. It should also check that a missing index yields an empty list.